The helpers that run a check as an unprivileged child are private to one test file. They run a body in a forked process for which some directories cannot be written, and they take before/after snapshots of directories. Other tests need the same "cannot write here" setup, and copying fork and setuid logic into each file invites drift. The wanted outcome is one shared, documented version in the common test support, usable from any test. This file's read-only-mirror test should keep exactly its current behaviour and strictness, including failing loudly when the directories cannot be made read-only.

Today this test file keeps a private anonymous namespace with two helpers. RunWithReadOnlyDirs forks. As root, the child drops to uid and gid 65534 with setgroups cleared, because file modes do not bind root. As a normal user, the parent first chmods the directories to r-x for everyone. The child then confirms with access(W_OK) that none of the directories is writable, chdirs to "/", runs the body and exits with 1 if gtest recorded a failure. The parent maps exit codes 3, 4 and 5 to distinct assertion messages and expects 0. Snapshot maps every entry of a directory to its mtime (seconds and nanoseconds) plus, for regular files, its bytes. The mirror test also chowns the data directory to 65534 inline, only when euid is 0, so the child can write there.

None of this is specific to UDir. It belongs in the shared test support header, next to WriteFileBytes and FileExistsForTest in the yve::test namespace. That header will declare RunWithReadOnlyDirs, DirSnapshot (a clearer name than Snapshot once it is public), and HandToUnprivileged for the inline chown. Keeping the chown beside the fork logic matters: the uid the child switches to and the owner it is handed must stay the same, and one place owning that number is the simplest guarantee. I could leave the helpers here and have other files include this one, but test sources are not headers, and a local copy per file is exactly what I want to avoid.

Once the helpers move, this file no longer needs grp.h, sys/wait.h or functional. The header will pull in functional and map for its declarations. I keep map, set and the rest here, since other tests in the file probably still use them; that needs a quick look, but removing them is not what this change is about. The call sites gain the test:: prefix, and Snapshot becomes DirSnapshot. The permissions change on the parent directory stays in the test, because only the test knows which parents the child must traverse. I will say that in the header comment: the body needs r-x for others on every parent, and anything it writes must be handed over first.

There are edge cases to preserve exactly. The non-root path must still chmod before the fork. The access check must still fail the test instead of passing silently when the directories turn out writable, for example under odd ACLs or capabilities. HandToUnprivileged must do nothing unless euid is 0, as the inline version did; chowning as a normal user would fail. The fflush before fork avoids buffered stdout being written twice. I will also note in the header that no thread of the test survives the fork, so bodies must not depend on background threads.

The shared implementation moves into the test support sources. Its bodies should be the old ones almost verbatim, so behaviour does not change while the code moves. DirSnapshot keeps using lstat, so a symlink's own mtime is compared, not its target's.

The existing ADirectoryThatCannotBeWrittenIsListedInAMirrorWithTheSameLinks test is the check here. It must still pass as root and as a normal user, and it must still find the directory snapshots equal before and after. That equality proves nothing was written into Listed or Listed/sub. It is also worth confirming that a failing EXPECT inside the body still fails the outer test through the child's exit status now that the helper lives in another file.